The Mail button in the crash dialog does not send anything. Clicking it always shows the configured "mail failed" text in an error box, and the dialog stays open, whatever the program's mail settings say. Users who set up recipients, SMTP, MX or the desktop mail client get nothing from that button.

The button should really mail the report with the reporter's mail settings. When the mail goes through, no message appears. When it fails, the user gets the failure text. Either way the dialog stays open. A crash report that the user chooses to send should actually reach its recipients.

Today the dialog's helper receives a DialogRequest that carries only textMailFailed for mailing. In ExceptionBox::Act, BoxButton::Mail builds a MessageRequest from request_.title and request_.textMailFailed with an error icon and shows it. The helper cannot do more, because it runs as a separate process and never sees the ReporterSettings: no recipients, no SMTP port, no MailViaMx or MailViaMailto. The root cause is that the settings never cross the process boundary.

I don't want to add DialogRequest fields for each mail setting one by one. That would duplicate ReporterSettings and drift out of sync. The settings module already has a Fields table and SetReporterField, which parses text values. So I'll encode every field as its name, a NUL, its text value and another NUL. A Render visitor will mirror Assign: bools become "1"/"0", ints go through std::to_string, and texts pass as they are. Decoding walks those pairs through SetReporterField, which gives me field validation for free. NUL is the separator because texts may hold tabs, CR/LF and blanks. DialogRequest's textMailFailed becomes a single settings string. VisitFields serializes it like the other texts, and MakeDialogRequest fills it with EncodeReporterSettings. The failure text then travels inside the settings, with no separate "%LF%" replacement in the request builder. The Mail case calls a new MailReportAsked next to SaveReportAsked. It starts from ProgramReporterSettings, decodes the request's settings over it, and calls MailReport, routing its messages into message boxes with an error or information icon.

Edge cases in decoding: a trailing name without a value, a missing final NUL, an unknown field name, and a non-numeric int each make decoding return false. A negative SmtpPort and texts with odd whitespace must round-trip exactly. In MailReportAsked I ignore the decode result and keep whatever fields did parse, so a partly broken encoding still mails with defaults for the rest. It blocks the interface thread while mailing, and the header should say so.

Tests: a round-trip test where re-encoding the decoded settings matches the original, and a test that refuses broken encodings. The dialog-protocol sample should carry a settings string instead of textMailFailed. In the box test I'll replace the old "always fails" case with one that puts a fake xdg-email script first on PATH via ScopedEnv. The script records its arguments and exits 0 or 3, with MailViaMailto off and a recipient set. On exit 0 no message should appear; on exit 3 exactly the failure text should. In both cases the recipient must appear in the client's arguments and Answer() must stay empty.